When the data-folder tests run against a server, dropping the per-test database can hang, because tables the test still holds open keep their locks at that point. Some fixtures also open tables by their plain name instead of the name the server gives them. The server database should be dropped cleanly, and tests should work against a server.

Today DataFolderTest::TearDown drops the server database. Gtest calls TearDown before the fixture is destroyed, so tables held as members of a derived fixture are still open at that moment. Their lock rows and metadata locks make DROP DATABASE wait. Moving the drop into the DataFolderTest destructor fixes the order: the derived members, and so their tables, are destroyed before the base destructor runs. Without a TearDown override, gtest calls TempFolderTest::TearDown directly. A destructor must not throw, so I catch EngineError and report it with ADD_FAILURE.

Alongside this, tableNameIn becomes protected, so a fixture like the dbinc one can open the physical table name on a server. In other files, a session lock_wait_timeout keeps any remaining wait bounded. ServerTableLocks also skips CREATE TABLE IF NOT EXISTS when the lock table already exists, because that statement still waits for the opens holding its rows. A test should open a table in a server-backed fixture, leave it open until the test ends, and check that the run finishes and the database is dropped.